Code that looks up price-list (Listino) articles for document lines and for receipts, and that reads or updates an article's stock, builds its SQL on its own instead of going through the shared price-list database helpers. The same queries end up written in several places. These lookups should live alongside the other price-list queries, with behaviour unchanged, so they are defined once and are easier to test.

The price-list helpers header already gathers queries like customerSheetPrices and description, each with a short comment on the columns it returns. I am adding four more. The first finds articles for a line by CO or Descrizione with a LIKE pattern. It takes an optional customer id: with no customer it matches base rows, where Idcliente is Null or 0, and with a customer it matches that customer's prices. The second matches receipt articles: the first four base rows, this time only where Idcliente IS NULL. The last two read and write the attuali stock through a rowid. The row read is the last base row for the code, or the last row of any kind when there is no base row. I use std::optional instead of a 0 sentinel so that "no customer" cannot be mixed up with a real id, and that needs <optional>.

The column name is put straight into the SQL, so callers must pass only CO or Descrizione. Both LIKE queries use ESCAPE '\\', so callers must escape their patterns that way. Tests should check that rows with Idcliente 0 are treated as base in the line lookup but not in the receipt lookup, that the receipt lookup returns at most four rows, and that the stock row falls back when there is no base row. The old callers still need to be switched over.